Opening a large photo freezes the app. The whole picture is decoded on the main thread before anything shows up, so the window appears late and nothing tells the user that work is going on.

Large pictures should open right away instead. The window should show its busy state at once, then a reduced preview of the photo, and then the full photo once it is decoded. Until the photo has arrived, the document should refuse to save. Reverting should behave the same way as opening. A picture that turns out to be unreadable should produce a plain error and close the window, rather than leave an empty photo open.

Today `readPlainImage` calls `pf::ImageFile::read` synchronously. It builds `m_originalImage` and `m_originalBitmap` from the result and stores the JPEG bytes under `m_jpegMutex`, all before returning. Small pictures are fine this way. For photos of many megapixels, though, the decode happens on the main thread while the window does not exist yet. Reading the header is cheap, so I can use `QImageReader` to decide up front. When the header is readable and the pixel count reaches a threshold, which I'll set at 4,000,000 in the header as `backgroundOpeningPixels`, the document returns true immediately and the decode moves elsewhere.

The background state lives in a small `Opening` struct: path, upright size, and the preview once decoded. The thread holds that struct and only a `weak_ptr` to the document, so a document closed mid-decode is never kept alive. Each result returns through `pf::runOnMain` and is dropped if the document is gone. I use a detached `std::thread` rather than `std::async`, because a discarded future's destructor would block. Staleness is handled by identity: each callback first checks `m_opening == opening`. `resetContents` clears `m_opening`, so a re-read or revert makes earlier results land harmlessly.

The first pass decodes at a reduced size. I ask for the largest power-of-two reduction, up to 1/8, that keeps the longer side at 1024 or more. That is a reduction the JPEG decoder can do by itself, so it costs a fraction of a full decode. That preview goes to the window, and only then does the full `ImageFile::read` run on the same thread, together with `fileBytesIfJPEG` when the bitmap is non-null.

There are several edge cases. The header size comes before any orientation is applied, while the preview is read with auto-transform. If the preview's landscape-or-portrait shape disagrees with the header's, I swap the stored size. A square picture can't reveal a turn, but it doesn't need one. The window controller may not exist when results arrive. So `setWindowController` starts the "Loading" activity whenever an opening is in progress, and replays the preview if one has already come in. If the header can't be read, the existing synchronous path runs and reports its error as before. If the full decode fails, I log it, stop the activity, call `presentError` with the file name, and `close()`. On success I set the original, hand over the undo manager, and stop the activity.

Other code has to follow. `writeToURL` must refuse while `m_opening` is set, calling `unblockUserInteraction` just as the pending-layers guard does, because there is no original yet. `revertToContentsOfURL` must notice that the re-read went to the background. In that case it clears the photo tools, starts the loading activity, and returns, skipping the synchronous restore. The header needs `isOpening()`, the threshold, the `Opening` forward declaration, and the new private methods. The controller needs a `showOpeningPreview(image, size)`, which I still need to check or add.

Tests should cover several things. A picture above the threshold reads successfully with `isOpening()` true and no original, then gets its original after the main queue runs. Saving during that window fails. A small picture still opens synchronously. A revert or second read during decoding discards the first result. An image with an orientation tag ends up with an upright size, and a corrupt body closes the document with an error.